The test that right-clicking the curve background toggles the top controls never clicks anything. It calls the curve editor's background handler directly, so it would still pass if the editor did not wire right-clicks to that handler. The test should send a real right-click through the window at a spot away from the curve, so the behaviour users rely on is actually checked.

Today the test takes the "stereoEditor" CurveEditor, asserts that onBackgroundRightClick is non-null and invokes it, then invokes the handler on "midEditor" to flip the controls back. That only shows the editor assigned the callbacks. It does not show that a right mouse press on the curve background reaches the handler, or that a press lands on the background and not on the curve itself. The simulated mouse already sends clicks with a monotonic time, so I'll give it a right-click helper. It bumps time, sends the position with the rightButtonModifier and releases, the same pattern as the existing click. Spacing the clicks in time should stop two right-clicks at one spot from counting as a double-click.

The test then right-clicks twice at (700, 700), which should be far from the curve. It checks that the top controls hide and the toggle, attackPanel and curveModePicker follow. It checks that the second click restores them, with attackPanel back at its old bounds. That point depends on the default curve shape and probably needs a look. I still want to cover the mid editor, which a plain click may not reach in the current mode. So I keep one direct check that midEditor has a handler and that calling it hides the controls again.